Tag sync should not wipe the records of photos on a drive that is simply unplugged. When a volume is unmounted, its mount point is left as an empty folder. A run with the "delete invalid" options on (tags, out-of-sync tags, thumbnails, file and path favourites) should keep every star row, thumbnail and favourite for photos on that volume, at any folder depth. A photo that was really deleted from a folder that is still present should still lose all of these. Users keep photo libraries on removable disks, and a single run must not erase what they have built up.

My guess is that the sync run checks each database row against the disk and treats any photo it cannot find as deleted. With the delete options on, that would remove the FileTagTb row, the ImageCacheTb thumbnail and any BookMarkTb entry for the file or folder. This is right for a photo the user deleted. But an unmounted volume looks exactly the same from the file system: every path under it is gone and only an empty mount point is left. So one run with the disk unplugged would probably clear all its stars, thumbnails and favourites. I still need to find where the delete decision is made before I change it.

The fix belongs in that decision. Before a missing photo counts as deleted, the run should first check whether the volume it sits on is present. I don't want to rely only on the mount table. The same situation happens when a volume's files are moved away and an empty folder remains where the volume was, so the check has to work from what the disk shows: a configured path that exists but is empty, while the database still holds rows under it, should be treated as absent and not as emptied. Depth matters too. For photos one or two levels down, the parent folders no longer exist at all. A check that looks only at a file's immediate folder would miss them, so the decision has to go back to the volume root. Folder favourites such as a BookMarkPath under the volume need the same protection.

There are edge cases to handle. A folder next to the volume that is still mounted and has content must keep today's behaviour, so a file that is truly removed there still loses its row, thumbnail and favourite. A genuinely empty configured folder that never held anything should not change any outcome. I also need to make sure that protecting the volume does not stop the thumbnail and tag cleanup for paths outside it.

For the test, I want a run driven through the window as a user would do it. It clicks btStart and waits, up to 30000 ms, until the button is enabled again and the lbStatus text starts with "结束". A small helper then reports, for each photo, its star (or "none"), whether it has a thumbnail, and whether a favourite points at it.

The test runs two ways. In the first, the test mounts a real tmpfs and unmounts it later; this is skipped when no tmpfs can be mounted, since that needs root. In the second, the volume's folder is renamed away and an empty folder is created in its place. Both leave an empty mount point, and the test asserts that it is empty. Photos sit at depths 0, 1 and 2 of the volume, plus two in a sibling folder. A first run builds rows and thumbnails. Then stars of 4 are set in the database only, and a file favourite is added for every photo along with a path favourite for the depth-2 folder. The starting state must read "4++" for all five.

After the volume goes away and one sibling photo is deleted, the second run has every delete option enabled and thumbnail building off. The result must be "4++" for the three volume photos and the photo that was kept, and "none--" for the deleted one. The path favourite under the volume must still be found as well.